Toggling bypass, delta or level match, or moving a band knob, is not recorded as its own undo step. Clicks or drags can merge with neighbouring edits or fail to undo cleanly. Each switch click and each knob gesture should become one undo step, so undo and redo behave as users expect.

Right now the bypass, delta and match buttons and the band strip's freq, gain and q knobs are bound through the AudioProcessorValueTreeState attachments. As I understand those, they go through the tree but never mark an undo transaction. The undo manager only sees a change when the tree writes it into its state tree on its own timer. flushParameterChanges forces that write with copyState, but nothing starts a new transaction per gesture, so separate edits can blur into one step. ButtonParameterAttachment and SliderParameterAttachment take an undo manager pointer. Given processor.undoManager, each gesture (a click, RETURN with focus, a drag, a wheel turn, typed text) starts a new transaction. I would rather use that than add manual beginNewTransaction calls around onClick or drag callbacks.

The member types in this editor header change for bypassAttachment, deltaAttachment and matchAttachment. The strip's three slider attachments and the reference in KnobBinding change too. attachKnob gets its parameter from params.getParameter, and createControls dereferences apvts.getParameter, so those IDs must exist. readTypedValuesLikeValueBoxes still has to run after the attachment, since the attachment sets up its own text parsing. A test should check that two separate clicks on bypass undo one at a time, and that a knob drag undoes as a single step.